Damaged compound (OLE2) files can make the reader do far more work than the file's size justifies. A DIFAT that names a FAT sector again or links back to itself, a stream chain that loops back to its start, or two directory entries pointing at the same sectors all keep being followed. Two fuzzing regressions took about 127 times their own size in time and memory. Such files should be refused promptly with the usual "Error reading Excel records. File invalid" error, both when opening and when making a copy. The work done should never exceed what the file itself holds.

Today `BuildFat` checks `FatSectorCount` and `DifatSectorCount` against `FileSectorCount`. It reserves table space from the header's FAT count plus slack. It then walks the header DIFAT slots and the DIFAT chain, loading every FAT sector named and appending that sector's entries. Nothing notices when the same sector is named twice. The DIFAT walk is bounded by the DIFAT count, which may be as large as the file's sector count, and every DIFAT sector may name a whole sector's worth of FAT sectors. So a small file can make the FAT grow many times over by naming the same sector again and again, or by letting a DIFAT sector link to itself. Stream chains and the mini FAT have no bound tied to the file either, so a chain that loops back can be followed for as long as the entry's claimed size allows.

The root cause is that a sector can be counted more than once. Capping iteration counts more tightly, in the style of the existing header checks, would still let a loop spin up to that cap and fill the table with repeats. It is better to record every sector as it is used and refuse the file when one comes round a second time. That check is exact, and it bounds the work by the file's size.

In `BuildFat` I will claim each FAT sector and each DIFAT sector in one set sized to the file's sector count. A DIFAT naming a FAT sector twice, or linking to itself, then fails at the second claim. I will size the reservation by counting the header slots up to the first end-of-chain marker, instead of adding a fixed slack. Header slots marked free still add a run of free entries without claiming anything.

The FAT also gets a sector limit equal to the file's sector count. The mini FAT's limit is the root entry's stream size in mini sectors, but never more than the file could hold in mini sectors. Stream reading and `BeginCopyWrite` probably need the same claim-once rule. A chain that loops back must fail while it is being read. Two entries sharing sectors must fail when a copy would take those sectors twice. I still need to check how the chain-following code enforces this.

The tests should cover several cases. The two fuzz fixtures in the regressions directory must fail to open with the exact error text. A hand-made DIFAT loop in the template uses a new sector 26 that names FAT sector 24 again and links to itself. It is wired in through the header's first-DIFAT field at offset 68, with a count of 2 at offset 72. A 16-sector stream gets its last FAT entry pointed back at its first sector, with a claimed size of 64K. Reading it fully must fail rather than cycle. Finally, entry B is given A's start sector, and `BeginCopyWrite` of the workbook must be refused.

The offset helpers assume 512-byte sectors, that the FAT entries involved all fall in the first FAT sector, and that all directory entries fit in one directory sector. The small test containers satisfy this. To make every failure path assert the error message and not just the exception type, I will route all of these cases through one helper that expects the exception.